The OSM import keeps too little of a city and says nothing about what it drops. Names come only from name:zh then name, are not trimmed of non-breaking or ideographic spaces, and cannot be chosen by the user. Only a few place types, bus routes and a handful of areas are recognised. Shops, hotels, schools, footways, railways, rivers, buildings, parks tagged landuse=park, and routes other than bus are lost. I want user-chosen name keys, with bad keys refused clearly. I want names cleanly trimmed, many more kinds of features kept, and a report of what was left out and why.

Today a feature's name is whatever DisplayName finds first in name:zh or name, taken raw. The local Trimmed helper exists but only strips ASCII space, tab, CR and LF. PlaceType maps a few amenity values, plus tourism and historic sights, and returns nothing for the rest. There is no classifier for footways, railways, rivers or buildings, and none for routes. IsGreen does not know landuse=park. So a value that holds only a no-break space or U+3000 counts as a name, and most tagged objects fall through without anyone learning why.

I start with trimming, because every name and several tests lean on it. A blank is any byte up to 0x20 or 0x7F, the two-byte sequences C2 80 to C2 A0 (U+0080 to U+00A0, so the C1 controls and the no-break space), and E3 80 80 for the ideographic space. I scan forward, step over whole UTF-8 characters by skipping continuation bytes, and remember the first and last non-blank positions. A value of nothing but blanks then yields "", so Has and NameFrom treat it as absent. NameFrom walks the caller's key list rather than a fixed pair. OtherNames gathers name, name:en, old_name and the chosen keys as alternates, dropping duplicates and the chosen name.

The keys come from the user and go into the driver's configuration, and the driver launders ':' to '_' in field names. So RefuseNameKey allows only letters, digits, ':', '_' and '-', and at most 64 bytes. It refuses an empty key. Its message quotes the key through ReportValue. That cuts at 40 bytes, backs off to a UTF-8 boundary, turns control bytes into '?' and appends an ellipsis when it cut. This keeps report lines one line long. The same helper builds ReportKind ("key=value"). MainTag picks the first set key from a fixed priority list, so a left-out feature is counted under something recognisable, or "other tags".

For PlaceType I keep the existing checks first, so a tourism=attraction still wins as a Sight. After that I exclude anything that is green, water, an administrative boundary or a transit stop. Those belong to their own layers or to routes, and keeping them would make duplicate places. Then come Shop, Lodging, School, Worship, PublicService, TransportFacility, Venue and Pharmacy. A catch-all OtherPlace takes any non-blank amenity, tourism, leisure or office, so tagged objects are kept rather than silently dropped. IsBuilding treats building=no as not a building. RouteMode maps route=train to "rail" and passes through a fixed set of modes. RouteColour accepts six hex digits with an optional '#' and returns them upper-cased, or "" otherwise.

Other code has to follow. The GDAL reader's tag lookup and its sorting need reworking to use the name keys, the new layers and the report. The PBF reader should read routes of any supported mode, with colour, and report those it leaves out. The configuration text needs a variant that takes the name keys and throws std::invalid_argument for a refused key. DisplayName's callers need a look, since that function goes away. The header also has to declare the new functions and the new PoiType values, which probably live in the citygen types.

Tests should pin down a few things. Trimming must handle U+00A0 and U+3000 at both ends, keep inner spaces and return "" for an all-blank value. RefuseNameKey must accept "name:zh" and refuse empty, over-long and "name zh" keys. RouteColour("#ff00aa") must give "FF00AA", and "fff" must be rejected. RouteMode("train") must give "rail". A park tagged with an amenity must still not become a place. ReportValue must never split a multibyte character.